Two hot paths in the SIP stack do more work than they need to for every message. The check for whether a received message's body has fully arrived scans all buffered data twice, once for each blank-line form, even when the head ends early and the body is large. Each send also re-reads the destination host text into an address, although answers usually go to the same peer as the previous send. Both should do less work without changing which messages are accepted or where they are sent.

Right now bodyComplete runs indexOf for "\r\n\r\n" over the whole buffer, then indexOf for "\n\n" over the whole buffer again. It takes the LF LF position when there is no CRLF CRLF or when LF LF comes first. The second scan is only useful up to the first CRLF CRLF. An "\n\n" that begins before it must start by head - 1, so searching the first head + 1 bytes is enough. I'll use a small memmem helper bounded by a length. After that, any hit counts as "earlier", so the test becomes just lf >= 0. memmem and std::strlen need the right headers, and memmem is not on every platform, so that still needs a look. A declared length of zero can return true at once. The rest of the function probably reaches the same answer once the head is found, but I should confirm that for a buffer with no blank line. Tests should pin down CRLF-only heads, LF-only heads, and LF LF appearing only inside the body after CRLF CRLF (it must not win). They should also cover Content-Length 0 and a body that is one byte short.

In sendFromTransaction, to.host.setAddress is parsed from the host text on every send. I'll keep the last text and its parsed QHostAddress as members, m_lastSendHostText and m_lastSendHost, and reparse only when the text changes. If the parse fails I clear the address, so a null host still means "bad destination" and the existing error path and log message stay as they are. QByteArray treats null and empty as equal, and the cache starts out null. An empty first host would therefore match without ever being parsed, so I also reparse while the cached text is null. Tests should cover alternating hosts, a bad host followed by a good one, and an empty first host.